Today, saving, closing with a save, or launching goes ahead even when a number field holds a value outside its range. This happens if a port is emptied by deleting, a huge player count is pasted, or rounds is set to 0. The file then gets a number the game can't use. Save, Save As, the save-on-close prompt and Launch should all refuse such a value. They should show a message saying the value is too small or too big, switch to the page holding the field, and put focus on it.

At present SaveSettings and SaveSettingsAs run ValidateSettings and then write the file. ValidateSettings covers the required fields, such as username, password and a rotation. Number fields only have RangeValidators attached, and probably nobody asks those validators to check the field before writing. So an empty Rounds is silently stored as "1", and a pasted "99999" for max players is written as it is. I want a ValidateNumberFields step in the frame that runs after ValidateSettings. Keeping the required-field check first keeps its message and ordering as they are. The new step walks the pages in notebook order and the fields in order within each page, stops at the first field out of range, shows the validator's "value is too small" or "value is too big" message, selects that page and focuses the field. Close-with-save goes through SaveSettings, so a refused number also cancels the close. I still need to check that Launch's path saves through the same function.

One edge case: Invincibility ranges from 1 to 60, but its default "0" is legitimate, so its validator has to accept "0" as finished, or every untouched document would be refused. An empty field counts as below the range, which changes existing tests. The Rounds-stored-as-half-plus-one test can no longer expect "" to save as "1". It should expect a refusal and the old stored value instead. The foreign-content test has to put a real number in Rounds before it saves.

The new test sets three bad fields on two pages plus one valid one, then saves. It should land on Rounds first, not Max Players, because of page order and then field order. Each fix should reveal the next bad field through close and then launch. At the end the file bytes should be unchanged and the document still modified.